Several contract cases in the parameter-text checks end with the same verdict: fail if anything went wrong, and report "N of M …, first …". Each case builds that message by hand, and the copies have drifted. The shown-texts read-back case passes as long as the plugin has parameters, even if no text was actually tried, while the choice-names case rightly fails when nothing was tried. I want every one of these cases to fail when nothing was tried, and to keep its current message wording, so that an empty run cannot look like a pass and the wording stays consistent.

Four cases end with nearly the same expectation: runShownTextsReadBack, runBlankedText, runTypedNumber and runChoiceNamesTyped. Each one collects problems in a vector of strings called bad. Each then calls run.expect with a pass condition and a message made of the bad count, " of ", a tried count, a phrase saying what failed, ", first ", and either the first entry of bad or "none". The pass conditions differ. runChoiceNamesTyped uses tried > 0, but the other three use ! parameters.empty(). For runBlankedText and runTypedNumber that makes no difference, because the count they report is parameters.size(). runShownTextsReadBack is different: it reports its own tried counter but gates on parameters being non-empty. If the plugin has parameters and none of them yields a value to try, that case reports "0 of 0" and still passes.

I will move the message and the pass condition into one small helper near valuesToShow. It takes the run, the bad list, the number tried and the phrase, and it uses tried > 0 && bad.empty() as the condition. This gives all four cases the same rule: a case where nothing was tried fails. The helper puts the space between the count and the phrase, so the phrases lose their leading space and the messages read exactly as they do now. I prefer a helper over fixing the one condition in place because the duplication is how the drift crept in. One place for the rule stops it from coming back.

For runBlankedText and runTypedNumber I pass parameters.size() as tried, which keeps their behaviour. The only real change in behaviour is in runShownTextsReadBack. There, a plugin with parameters but nothing to try now fails instead of passing. I think that is correct, because a check that read back no text has verified nothing. Even so, I should look at whether that case can legitimately try zero values for some real plugin, for example one where valuesToShow returns nothing for every parameter. If it can, that outcome needs a deliberate decision rather than a silent pass. I should also check whether other cases in the file still build this message by hand and could use the helper too.

A test should pin down three things. First, the message for a failing run is unchanged in each of the four cases. Second, a run with an empty bad list and a nonzero tried count passes. Third, the shown-texts case now fails when the plugin has parameters but tried stays zero.